A friend's hole punch (kind "9") or traversal notice (kind "8") that reaches us as a record relayed by the main or message server is currently believed. It is believed merely because it came through the server, and its source address is then acted on. That address is the server's, not the friend's. Such relayed copies should be dropped and nothing should be reported.

Right now OnNatMessage rejects heartbeat copies. For everything else it relies on BelievePeer, which returns true straight away when CameThroughServer holds, and otherwise asks is_known_peer_address. For connect requests that shortcut is fine. For kinds "8" and "9" it is wrong, because those kinds act on the datagram's source address. When the server pushes the record, that address belongs to the server. I'll split the contact-list test into FromKnownPeer. BelievePeer stays as "through the server or a known peer", so connect requests keep working. The NAT path instead requires three things: not a heartbeat copy, a source that is not a server address according to IsServerAddress, and a sender that passes FromKnownPeer.

The hook comment in DispatcherHooks needs rewording to say that only connect requests accept the server route. The test should feed Nat("20003","3","8") from MainServer and Nat("20003","3","9") from MessageServer. For each it should expect no reply and an empty Reported(). It should also confirm that other kinds are still answered kOk from a stranger.